The simulated device always answers the firmware end record (0xFA on a match, 0xF0 on a mismatch) at once, as it takes the record. A real loader can pace the end record with its XON first and send the answer later. Tests need the simulator to reproduce that delayed ordering, so we can check that a 0xFA arriving before the upload's last record has left is not taken as confirmation.

Today takeRecord handles the end record by comparing address % 256 with uploadSum_. On a match it emits UpdateSuccessful and clears bootMode_ and programArea_; otherwise it emits FirmwareChecksumError. Either way the answer goes out immediately. I want a public setting, loaderAnswerDelayMs, that defaults to 0 so the current behaviour stays the same. When it is positive, takeRecord stores the answer in pendingAnswer_ with a due time in answerDue_, and advance() sends it once now_ reaches that time and the device is not silent, followed by the acknowledge. I am pulling the emit-and-leave-boot-mode step into answerEndRecord so both paths share it rather than duplicating the branch.

There are edge cases. pendingAnswer_ uses -1 to mean nothing is held back, and enterBootLoader has to reset it so an old answer cannot leak into a fresh upload. A silent device keeps the answer until it stops being silent. A test should drive a nonzero delay and pin down that the program takes 0xFA as confirmation only after the last record has left, and only logs an earlier stray one.